Four plot bodies (curves, areas, polar and bars) each repeat the same few lines to read the optional trailing id and style arguments, and the small list-writer wrapper is private to this one file. New plot kinds are coming (image, pcolor, quiver, contour, colormap) that live in another file and need the same parsing and the same writer. Copying the code again would let the rules drift apart. The existing calls must keep exactly the same argument handling, error codes and output. The new bodies should be able to share that parsing and writer.

Today each of AppendCurveElements, AppendAreaElements, AppendPolarElements and AppendBarElements carries its own copy of one pattern. It sets id to -1 and starts a counter `left` at nargin. When an id is present, it reads it as a real scalar at stack position 0 and decrements `left`. When a style is present, it calls ReadPlotStyle at position `nargin - left`. That position is 1 when an id sat on top and 0 otherwise, and the counter exists only to compute it. Only the two conditions differ between bodies. For curves and areas: style when s >= 0, id when s == nargin - 2. For polar: id when nargin == 4, style when `left == 3`. For bars: style when after >= 1, id when after == 2. The file also keeps ListTarget, a DisplayListWriter plus a pointer that Finish writes the used count back to, in its anonymous namespace.

The image, pcolor, quiver and contour bodies will sit in their own file. They will probably take the same trailing style and id and write through the same writer. So both pieces have to move to the shared header and source that already hold ReadUnitId, PickStyle and CheckPlotStyles. I will add one function that takes two booleans, hasStyle and hasId, plus the output pointers. It reads the id from position 0 when hasId, then the style from position 1 or 0. ListTarget moves unchanged into that header, and I drop it from this file's anonymous namespace.

I pass booleans rather than nargin or s because each body decides presence in its own way, and those checks already sit right before the call. Pushing the detection into the helper would tie it to one calling shape. I also considered keeping `left` and passing it through, but it would be a counter that only ever yields 0 or 1. The helper sets *id = -1 itself, so a caller without an id still gets the default. Each body can keep its own `double id = -1` for readability.

Edge cases to verify: polar keeps its old behaviour only because nargin > 4 is rejected just before. `nargin >= 3` as hasStyle therefore means 3 or 4, which matches the old `left == 3` test that held for both. The order also stays the same, id first and then style. A call where both are bad still reports the id's error from GetRealScalarArg rather than a style error. Bars keep their earlier IsCharArg checks untouched, and since after == 2 implies after >= 1, hasId with no style cannot come up there. Curves and areas only set hasId when s >= 0, so hasId implies hasStyle in every current caller. The helper does not depend on that, though.

Other changes: the header needs the declaration with a comment on stack order (id on top, style under it) and the ListTarget definition. The header must then include whatever declares DisplayListWriter, which still needs a look. Any other translation unit that defined its own ListTarget would now clash and needs checking. The native entry points for the new kinds go in the registration file, but that work is separate from this refactor.

Tests should pin the existing behaviour for each of the four bodies. With no style, the default style and id -1 appear in the header. With a style alone, the style is used. With style and id, the id shows up in the element header. The error codes for a non-scalar id and a bad style must stay the same, and polar must still reject five arguments. Then the new body tests can rely on the shared parsing and writer directly.